Two wizard test suites each carry their own identical copy of a helper that restarts the program with a chosen language saved in the registry. The copies can drift apart, and any other test wanting a language restart would have to paste a third one. The restart should be available to every test of the main window from one place.

Right now the numbers-in-every-language test and the locale test each define a protected startIn(curLang) with the same steps. It resets window, clears LanguageData and language, writes CurLang under ProductRegistryKey in the LocalMachine hive through RegistryStore::standard(), rebuilds TLanguageData from kExecutable, then calls makeWindow() and showWindow(). Each file pulls in RegistryStore and its own using-declarations only for that. The order of teardown matters. The window goes first and the global LanguageData is nulled before the language object it points at is destroyed, so nothing is left holding a dangling pointer.

I'll move one copy into the shared WizardWindowFixture, next to makeWindow and showWindow, which it builds on anyway. A namespace-scope free function would need access to the fixture's protected members, so that doesn't fit. The fixture then includes PersistedNames.h and RegistryStore.h. Inside the fixture, kExecutable resolves without the wizardtest:: prefix. NumbersInEveryLanguage becomes an empty subclass. Both test files drop their RegistryStore include and using-lines, but still keep PersistedNames.h. The existing tests should pass unchanged, showing the shared helper behaves the same as the copies did.